Some FTP servers answer OPTS UTF8 ON before the login with a refusal that only means "log in first", such as "503 Login with USER first.". Today only pyftpdlib's 530 is treated that way. Any other refusal before the login is taken as final, so the connection never asks again and stays on the start encoding even when the server would accept UTF-8 once logged in. Non-ASCII names are then read and sent in the wrong encoding. A refusal before the login should never settle the question. The tests should pin how many times each connection asks.

Today FTPConnection::PrepareSession calls EnableUtf8 before the login and again after it only when that first call returned true. FTPSession::EnableUtf8 returns true only for a 530 received while not logged in. Any other refusal, such as pure-ftpd's 504 or a "503 Login with USER first.", is recorded as holding for the connection, so later calls send nothing until the next Connect. A server that wants a login before OPTS but answers with 503 therefore keeps the connection on the start encoding for its whole life, although it would switch after USER and PASS.

I could add 503 next to 530, but that only moves the problem to the next server with its own wording or code. Before the login, the reply code cannot tell "never" apart from "not yet". So I want any refusal while not logged in to return true and be asked once more after the login. Only a refusal after the login should then hold for the connection. In the session this means dropping the code check and keeping only the !loggedIn_ test. I also need to update the EnableUtf8 header comment and the comment in PrepareSession so they say "refused before the login" and no longer name only 530.

The cost is one extra round trip per connection on servers that refuse for good. pure-ftpd now gets OPTS UTF8 ON twice per connection, once before and once after the login. It is still never asked before every operation, which is what the existing comment in EnableUtf8 guards against. One extra exchange at connect time seems a fair price for getting names right on servers that refuse only before the login.

The refused-UTF-8 test has to change shape. The pool's first connection is lent already logged in, so to see the full exchange I disconnect it first. The next operation then reconnects and sends OPTS, USER, PASS, OPTS, and after that nothing more across a listing, an upload, a SetFileTime and another listing. I turn the test into two cases against the scripted server. In the first, a 504 that never lifts gives two asks and NameEncoding stays kEncodingAnsi. In the second, a 503 scripted for one reply only gives two asks and the connection speaks kEncodingUtf8, because the second ask reaches the server's normal handling, which I expect to accept it. In both cases the uploaded file must still read "new". The test name should say that the server is asked again only after the login.

The pool test where every connection speaks one encoding also depends on this count. In its "only the later connections switch" case, the first connection must keep the start encoding while later ones could switch. With a refusal scripted once, the first connection would now refuse before the login and accept after it, which would change the pool's outcome. The refusal needs to be scripted twice, so that it covers both asks of the first connection and the pool still reads Windows-1252. Its comment should say that the connection was refused before and after its login.

One edge case remains: a server that refuses before the login, logs in, and then refuses with something other than the accepted codes. That falls into the after-login path and holds for the connection, which is right. Other callers of EnableUtf8 that rely on the old 530-only meaning probably deserve a look, but PrepareSession is the one place I know of that acts on the return value.